The test helper source that builds JPEG and PSD samples does not follow the project's brace style. Function bodies open with the brace on its own line rather than on the signature line. In MakePsd, the trailing comments on the Put32 calls are padded into a column with runs of spaces instead of sitting one space after the statement. The file should be brought in line with the house format so the formatter leaves it untouched and reviews of real changes are not cluttered by whitespace noise. Behaviour must not change.

This file holds the test helpers. EncodeJpeg drives libjpeg. Put16 and Put32 write big-endian values into a byte vector, Pack does PackBits compression, and MakePsd assembles a PSD header and then the planes. Each function definition puts its opening brace on the line after the signature. In MakePsd, the comments for colour mode data, image resources and layer and mask information are pushed out to a shared column with extra spaces. The rest of the project is moving to attached braces and single-space trailing comments, as the neighbouring test, surface and PNG sources are being reformatted the same way. This file is one of the stragglers.

The approach is purely mechanical. I join each opening brace onto the end of its signature line. For EncodeJpeg and MakePsd, whose parameter lists wrap, the brace goes after the closing parenthesis on the continuation line, not after the first line. Then I collapse the comment padding to one space. I am not touching the anonymous namespace, the comment describing PackBits, or any expressions. Running the project's formatter over the file is probably better than hand-editing, because it guarantees consistency with the other reformatted files. I still check that it does not rewrap the long parameter lists differently from what I expect.

Nothing outside whitespace moves, so callers such as the corrupt-image and JPEG tests, which use test::EncodeJpeg and test::MakePsd, need no change. The header declaring these helpers may need the same treatment, but that still needs a look. No new test is warranted. The existing tests that load PNG, JPEG, raw PSD and PackBits PSD samples should keep passing unchanged, and that confirms the samples still load. A rerun of the formatter in check mode should report no differences for this file.